The message-page tests are hard to read and hard to debug. Several of them loop over a private table of cases, so a failure names no case. Others pile unrelated checks into one function, or pin incidental details: button colours, widget counts, the timer interval, control geometry, and which control answers to identifier 1024. Nothing checks the keyboard order the operator relies on. I want each test to cover one behaviour, with each case reported by name. I also want a check that Tab finishes a slot, both rows and their selectors, before moving to the next slot.

Right now selectorsShowTheStoredValues builds an anonymous struct array of fifteen cases and walks it in one loop. Each case has a slot, a row, a one-character field code ('b', 's', 'a'), a stored value and the expected text. When one QCOMPARE fails, QtTest stops the function and reports a line number, not which case broke, and no later case runs. I'll turn it into a Qt data-driven test. A _data function adds named rows with the field spelled out as "brightness", "speed" or "animation", and the body QFETCHes them. Every row then runs on its own and failures say which one. The body keeps its logic: set the stored value, snapshot the file bytes, create the right page, check the selector's shown text, check that the other row's selector sits at index 0, and check the table bytes are unchanged. I'll also cut the rows down to the distinct situations: a matching level, a value between items, values beyond the items, negatives, and an animation name.

The startup test also pins the send button's normal and hot back colours, the combined counts of buttons, edits, check boxes and combos, and the timer's 50 ms interval and active state. None of that is what the test is about: the captions, the language list and the page-2 start. I'll drop those asserts but keep the check that the table's file bytes are untouched. identifier1024IsADifferentControlOnEachPage and controlsLieWithinTheTemplate also check layout bookkeeping rather than anything the operator does, so I'll remove them.

dataExchangeCarriesRowsBothWays mixes two stories. One is the page writing row strings into edits (CR LF becomes a plain line break) without firing as an operator edit, and typing reaching the table at once. The other is ReadEdits bringing edited text back with CR LF and leaving other rows empty. I'll narrow it and rename it typingReachesTheTableAndTheCursorStays. It will keep the write through PageRow(2, 2), the zero-count spy, the typed " Çay" landing in rowText, and the existing cursor and undo part that follows. The standalone RowTextOf test further down already covers line breaks coming back as CR LF.

aLoadedFileReachesEachPageAtItsNextTick checks a lot in one go: both pages, the fileLoaded flags, text, boxes and selectors. Other tests elsewhere probably cover the loaded-file path too; I still need to confirm that before removing it. In its place goes the missing coverage: tab order. On page 1, I tick slot 1's two-rows box and run OnTimer so the second row takes effect. Then I show and activate the page, wait with qWaitForWindowActive, and focus row 1's edit. From there I press Tab until focus lands in slot index 1, with the loop bounded at 40 steps so a broken order can't hang the test. I collect every focused widget along the way. Afterwards I assert that focus did reach slot 1, and that every edit, animation, brightness and speed control of both rows was reached. The failure message gives the missing control's objectName.

Some edge cases. Focus may start in a widget the slot lookup doesn't recognise, so the loop condition has to tolerate that. The window has to be active, or keyClick with focus won't move anything. The row-2 controls may be disabled until two rows are on, which is why the box is ticked first. I also need to confirm that the slot-lookup method exists and how it numbers slots, since the loop stops at 1 meaning the second slot.

The companion test files are getting the same treatment: splitting startup checks, making the file-command cases data-driven, and sharing TableBytes from the testing helpers. The include for the message file writer is still needed here, because the startup and selector tests keep calling MessageFileBytes.